The installer's cleanup of leftover staging folders is meant to spare any folder a running install still holds locked, but nothing checks that. Its open of each folder can also end the whole script when the open fails, rather than just skipping that folder. I want a folder that cannot be opened skipped without aborting the install, and a test proving a locked staging folder survives cleanup. Concurrent installs into one folder must not undo each other.

Before creating its own staging folder, the install script walks "$dir"/.quillmarsh-*. For each real directory that is not a link, it opens the folder on fd 8 with `{ exec 8<"$d"; } 2>/dev/null` and then tries `flock -n 8`. Only a folder whose lock it gets is treated as abandoned: its old copy is put back if needed and the folder goes. The flaw is in using a bare exec. In a POSIX shell, a redirection error on that special builtin can end a non-interactive shell outright. Wrapping it in a group with stderr sent to /dev/null only hides the message; it does not stop the exit. The script's own lock, `exec 9<"$t"`, has the same form, so a failed open there would probably exit before `refuse` could run and remove "$t".

Prefixing both with `command` keeps the open failing as an ordinary non-zero status. The loop then skips that folder, and the lock line falls through to `refuse`. I prefer this to running the open in a subshell because the fds must stay open in the main shell for flock to hold them.

The existing cleanup test already covers a killed install's folder holding an old copy and a symlinked one. I'll add a third folder, .quillmarsh-live. The test opens it read-only, takes LOCK_EX with flock, and uses a scope guard to close the fd. The expected listing afterwards then gains .quillmarsh-live next to the link and the app, in both the success and refusal cases. The link target must stay empty, and on refusal the destination must still match the original tree.